The favourites benchmark reports one combined figure for pruning a missing star. That figure covers deleting the file, the prune that notices it is missing, and the later prune that drops it. So we can't tell what each prune costs or see which one to optimise. Each prune in that sequence should be reported as its own row.

Right now `benchStars` wraps one whole iteration in `runs (3, ...)`. That iteration deletes a starred preset's file and calls `pruneFavourites (true, clock)`. It then advances the clock by `favouritePruneGraceMs`, calls it again and checks that it returned 1. So the row "a prune that drops a star missing since the last one" times the file deletion plus two different prunes. The first prune only notes the missing file. The second, one grace period later, actually drops the star. The comment describes it as a single pass, which misstates what is being measured.

I'll replace the `runs` lambda with a plain loop of three iterations that collects two `Runs`. I'll time only each `pruneFavourites` call with `timed`, so the `deleteFile` and the clock bumps stay outside the measurements. The second prune's return value has to be captured inside the timed lambda, so the "was not pruned" check still works. After the loop I'll emit one row for the noting prune and one for the dropping prune, and update the comment to match. I'm assuming `Runs` has an `add` method and `timed` returns a single sample; both need a quick check.